The text label code writes its diagnostics straight to stderr with fprintf. These are a missing TrueType support, a font that cannot be opened, and a refused font size. As a result they bypass the project's common logging and do not end up wherever the rest of the engine's messages go. The same messages, with the same wording, should flow through the shared logging path like everything else.

Right now openFont prints to stderr when TTF_Init fails and when TTF_OpenFont returns null. TextLabel::render does the same when fontSize_ is not finite or the rounded pixel size falls outside 1..kMaxPixelSize. Each call hand-appends a newline. Other engine pieces are moving to the foundation log function at the same time: the audio engine, the BMFont parser, the window runner and backup handling. Keeping printf here would leave this file as an odd one out, so I will bring in foundation/Log.h and foundation/StringFormat.h and drop <cstdio>.

Where a message only concatenates a string, as with the font file name, plain std::string concatenation with log is enough and avoids a format string. Where it needs %s with a C string from TTF_GetError, or %g for the size, I will use stringWithFormat so the text stays identical. I will drop the trailing "\n" on the assumption that log adds its own line ending; that still needs a look in Log.h. Behaviour must not change otherwise. A failed font is still cached as null, and render still sets the content size to dimensions_ before returning. A test can capture log output and check that a bad font path and a NaN font size each produce exactly one line with the expected text.